CPath accepts badly formed UNC drives without complaint. A drive such as "\\MYMACHINE", which has a server but no share, is split into components silently. Joining such a drive into a path goes ahead and overwrites the stored text. Malformed UNC paths should leave a trace when they are taken apart. Setting components with one should be refused, leaving the path as it was, so that mistakes can be seen and do not spread.

Right now GetComponents handles a text starting with two backslashes by finding the server separator and then the share separator. It takes everything before the share as the drive, whether or not a share was found, and never says anything. SetComponents treats any drive beginning with "\\" as UNC, substitutes a letter, and builds the path. I want a single check for the "\\server\share" shape: two backslashes, a non-empty server, exactly one separator, and a non-empty share with no further separator. Both functions should use it. GetComponents still returns what it extracted, so "\\MYMACHINE" keeps giving "\\MYMACHINE" as the drive, but it emits a trace through the debug trace facility. SetComponents traces and returns false before touching the stored text.

The test should install a trace sink and confirm that a well-formed path with folders produces no trace and keeps "\\MYMACHINE\MyShare" as its drive. It should then check that the bare server path yields its drive plus one trace. A failed SetComponents must leave "d:\kept.txt" intact. Finally, the test resets the sink and then asserts the exact two messages in order, so later tests are not affected. Forward slashes count as separators too.